The client-card tab sources have drifted from the project's formatting style. Some declarations that fit within the line limit are still wrapped over two lines, such as the CollectValues overrides. Some one-line bodies, like GetSubPageClass in the drugs tab, run past the limit. Comment alignment and ternary wrapping also vary from file to file. Bring these files in line with the formatter's output so that later functional changes show up as clean, minimal diffs. The code's behaviour must not change.

In this header, the CollectValues overrides of the drugs, risk and social sub-pages each wrap the second parameter onto its own line, aligned under the first. Joined, the signature fits on one line within the configured column limit. The formatter would join it, and the hand wrapping makes it differ from the rest of the code. The reverse happens with the inline GetSubPageClass override on the drugs page. There the single-line body returning CDClientsDrugsSub::GetThisClass() overshoots the limit, so it has to be broken into a braced block with the return statement on its own line. I will apply the formatter's layout rather than hand-tune each spot. That keeps the result reproducible, and the next formatter run will not change it again.

The same pass touches the sibling sources and headers. It covers the base-page CollectValues declaration and its trailing-comment spacing. It covers the RadioValue prototype, the ChoiceBox ternary and call site, and the DecideClientCodeSave call and birth-year condition. It also re-wraps the SQL execute in the visits grid and the ValueChoices continuation indent. Everything is whitespace and line breaks only. No tokens, signatures or override specifiers change, so the override set and the vtable layout stay the same. There is nothing new to unit-test. The check is that the project still builds and the existing tests pass unchanged. A formatter dry run over these files should also report no further differences.